Several places in the audio and broadcast code each carry their own copy of a loop that writes a buffer to a descriptor, retries on EINTR and handles short writes. The copies differ slightly, especially in what error they report when write returns zero. The null audio stream's output file should use one shared, consistently behaving way of writing a whole buffer.

Today `_appendToOutputFile` casts `_block` to chars and loops over `::write` itself. It retries on EINTR, advances past short writes, and on any result of zero or less prints the failure with `std::strerror(errno)`, closes `_outputFile` and sets it to -1. When write returns 0, errno is not meaningfully set, so the message can show a stale error. The broadcast stdin writer and the WAV writer hold near-identical loops, and the WAV writer already maps a zero return to EIO. I'm pulling this into one helper, `writeWhole` in platform/whole_write.h, which returns the byte count written and an error code, and I'm calling it from all three places rather than fixing each copy on its own.

Here I pass `std::as_bytes(std::span(_block))`, which covers `_block.size() * sizeof(int16_t)` bytes, the same count as before. If the result is not complete I print `result.error`, probably EIO for a zero return, then close and reset the descriptor. That failure handling does not change. The file needs `<span>`. A test should check that a full block lands byte for byte, and that a descriptor that fails or accepts nothing produces one message and stops later appends.